When the engine proposes a point found by its continuous-four (VCF) search, the hint box only gives the point's coordinates. Players want the box also to say that this is a forced win by continuous fours and how many moves it takes. Then they know how strong the hint is before they accept it with OK or dismiss it with Cancel.

Today, when HandleWorkerMessage gets a ProposePoint event, it passes only message.value to Controller::ProposePoint. That function marks the point on the board and shows "提示：" plus the point text in an OK/Cancel box. It returns 1 on OK and 0 otherwise. Nothing about the win's length reaches the controller. On the search side, VcfEntry runs VcfNode at a given limit after every shorter search has failed. So when it finds a win, the limit is exactly the number of attacking moves, and it can record that in context.vcfLength.

I'll carry that number to the window as a new length field on WorkerMessage. It defaults to 0, so every existing sender that builds the message without it means "unknown". ProposePoint gets a second parameter, and its declaration in the class changes to match. The box adds a second line, "连续冲四，第N手必胜", only when the length is positive. That keeps non-VCF proposals looking as they do now, which is why I don't format the message on the worker side.

The worker code that posts ProposePoint still needs a look so it fills length from context.vcfLength. A test should check that the box text is unchanged when length is 0, that it includes the count when length is positive, and that the return value still follows the answer.